Counting a long text "as read" is slower than it needs to be. Processors with AVX-512 run the same code as AVX2 ones. Each text that is counted builds its per-window marks from scratch, even when a thread counts many novels one after another. In the 青空文庫 annotated notation with ruby left out, any line with an annotation is copied and handed to the full ruby rule, even when its parts are plain. I want these cases faster, with identical counts, including the odd case of an annotation inside a reading.

Right now `Marked` owns a `std::vector<Marks>` and sizes it for every text: one entry per 64 units, plus one for the tail. A thread that counts one novel after another maps and clears a few hundred kilobytes each time. I'll give each thread a vector it keeps between texts and make `marks_` a reference to it. A `Marked` can be built while another is still alive on the same thread, for example over a piece of a line. So an `inUse` flag sends the second one to its own `own_` vector. Because the member is now a reference, copying has to be deleted. The destructor clears the flag. It also shrinks the kept vector once its capacity passes a bound, which the comment puts at 4 Mi units, about 2.5 MiB of marks. That way one huge text doesn't pin that memory to the thread.

For AVX-512BW I'll add `Avx512Bits` with the same shape as `Avx2Bits`. It takes 32 units per step, two steps per 64-unit window. Each compare returns its mask bits directly: open, close, units up to U+000D (passed on to `breaksAmong`), the trigger units, and the full-width ranges, tested as an unsigned subtract-and-compare. `nthSetBit` stays the pdep/tzcnt form. `countAsReadHere` chooses it when AVX2 is available and `detail::haveAvx512Masks()` holds. That helper still needs a look to confirm it checks everything these intrinsics need. I also need `countAsReadAvx512` overloads for one and two formats.

In the annotated-line path, `aozoraAnnotatedLine` appends each text run between annotations into `scratch.kept` and hands the joined string to `appendWithoutAozoraRuby`. Because it is a copy, the counting output can't locate it in the text. Its windows' marks are therefore out of reach, and every annotated line goes through the rule. I'll record the pieces as offset/length pairs in `Scratch` instead. When the output supports `appendWindows`, a piece that `walk.plainLine` accepts is counted from its windows, at `walk.offsetOf(text) / 64`. Otherwise it falls back to the rule, as before.

Reading pieces apart is only correct when no reading runs from one piece into the next. The test case 漢《か［＃「か」に傍点］な》 is exactly the failure: the 《 opens in one piece and its 》 lands in the next. `readingsCloseWithin` accepts a piece only when no 《 appears from the unit before its last 》 onward. With no 》 at all, that means no 《 anywhere in the piece. `flush` checks every piece except the last. If all of them pass, or ruby is kept, the pieces go out one by one. If not, I join them into `kept` as today. A new-sheet annotation still flushes, so pieces never cross a sheet.

In `SheetWalk::take` the width table's bytes may alias the members, so `width_`, `full_` and `ended_` would be stored to memory at every unit. I'll copy them into locals and write them back at the end. Whether a unit hangs per `kinsoku_` is hard to predict, so `ended` and `width` are updated without a branch. The results must stay unchanged.

For tests, a fixed case should pin 漢《か［＃「か」に傍点］な》と字 with ruby left out to the expected counts. The randomized ruby-lines test should mix in a plain annotation, a page-break annotation and the annotation-within-a-reading line. Then the windowed path and the joined path both get compared against what the rules count.